An active map composes its layers right away, even in windows where the Geo tab is never opened. That wastes decoding work and memory. The map should compose only once it is first seen, using any layer choices made before then. An export of a map that has never been shown must still produce the full image.

Today the geo export test activates the map and then waits, with a long timeout, for a "Ready" state change before it exports. It can do that because ToggleGeoActive(true) starts composition immediately, whether or not the widget is visible. Once composition waits for the map to be shown, this test's map is never shown, so that wait would never succeed. The test should instead assert that Composite() is still null after activation. The export path then has to compose the map on demand, which pins down that GetMapImage on an unseen map does the work itself.

Other tests that assumed eager composition need the same treatment. The ready-map helper, the stopping test and the report tab tests have to show the map or the Geo tab before they wait for Ready. New tests should check three things. A hidden active map decodes nothing and leaves the layer cache empty. Its first showing composes it with the layers chosen earlier. Two frames showing the same layers probably share one image.